When the game is installed the usual Unix way, with the program in a prefix's bin folder and its data in that prefix's share/kolbrix folder, it does not start properly. It only looks for its data beside the program. The game should also find data that an install placed under the same prefix, for /usr, /usr/local, /opt/… or a home-local prefix alike. A portable copy with its data beside the program must keep working. An installed game's shared data should never become the place where a player's files are written, even when the game runs as root.

Today `SetProgramPath` only stores the path the platform reports, and `ProgramFolder` returns `FolderOf` that path unless a test override is set. `PlatformInit` passes `run.programPath` straight in. For /usr/bin/kolbrix the program folder is therefore /usr/bin/, and `DataFolder` falls back to it, so an installed game looks for its data in the wrong place. `PlatformChooseDataFolder` keeps the program folder whenever it is writable. Once the data folder can be /usr/share/kolbrix/, that check alone would let root write into shared data.

The lookup I want has three steps. The program's own folder wins if it holds the data. Failing that, I try the installed folder: the parent of the program's folder plus "share/kolbrix/". If neither holds data, the result is the program's own folder, as it is now. Deriving the installed folder from the program's actual prefix, rather than trying a fixed list such as /usr/share, makes /usr/local, /opt/k and ~/.local work. It also means a /usr/bin program never picks up /usr/local's data. /usr/games/ maps to /usr/share/kolbrix/ by the same rule.

"Holds data" is a file system question, and the base files code should not call the platform layer. So `LocateProgramFolder` and `SetProgramPath` take a predicate. The platform side supplies `PlatformFolderHoldsGameData`, which checks for "standard.dat" in the folder. `SetProgramPath` keeps its one-argument use, with the predicate defaulting to null meaning "just the program's folder". That needs a default argument in the header, and the other callers still need a look. I will store the resolved folder, renaming the variable to `runningProgramFolder`, instead of the raw path.

Edge cases in `InstalledDataFolder`: it normalises with `FolderOf`, drops the trailing slash and cuts at the last remaining slash. For "/bin/" that gives "/share/kolbrix/". For "/" or a relative "bin/" there is no parent, so it returns an empty string, and the caller must not probe an empty folder. `IsInstalledDataFolder` accepts a folder with or without its trailing slash. It is true only when the path ends in "share/kolbrix/" and a '/' comes right before "share". That rejects "/usr/myshare/kolbrix/", a bare relative "share/kolbrix/", an empty string, and subfolders like ".../share/kolbrix/lvlpckKolbrix/".

`PlatformChooseDataFolder` then skips the program folder when it is an installed data folder, even if it is writable, and goes to the player's own folder. The header comments for it and for the new platform query need updating. Separately, an install wants a desktop icon, so kolbrix-gen-art gains an `--icons <theme folder> <name>` mode backed by `BuildIcons`.

The tests use a fake file system: a vector of folders that "hold data" and a plain function over it. They should pin the path arithmetic of `InstalledDataFolder` across prefixes, including "/" and "bin/". They should also pin the priority order: portable copy over install, install when only it exists, the own folder when neither or only another prefix has data, and "/" for a program at the root. `SetProgramPath` needs checking both with and without the predicate, restoring the previous folder afterwards. `IsInstalledDataFolder` needs its accept and reject cases covered.